Every call into the bindings now readies the calling thread before doing any work, including the cheapest entries such as attribute reads and plain integer, float or bool conversions. That puts a fixed cost on hot paths that can neither throw nor touch thread-local storage. Such entries should cost what they did before readiness existed, while entries that can throw keep the guarantee. A thread must also stay ready after Python code runs in the middle of a call, because that code may load libraries. Text arguments should be readable without being copied.

Today `guard` calls `thread_storage::ready_this_thread()` unconditionally, then wraps the body in a try/catch that turns C++ exceptions into Python errors. The readiness step exists so that a thread's first throw is not the one that finds memory gone. But it runs for every entry, and most casters here never throw. The bool, int64, uint64 and double casters, `BytesArg`, `Hold`, and the numeric and bytes `cast` functions call only C API functions. Nothing in their types says so, though. `load` and `cast` are plain templates, so the entry layer cannot tell a cheap entry from one that allocates.

The fix I want is compile-time: declare every step that cannot throw `noexcept`. The free `load` and `cast` templates should carry a conditional `noexcept` that forwards the caster's own, so the function traits and per-type predicates on the entry side can ask whether all loads, the bound function itself and the result cast are non-throwing. Such an entry can then take the unready path, which static-asserts `noexcept(f())` and skips both the readiness check and the try block. I prefer this to making `ready_this_thread` cheaper or checking it lazily. The check itself is what costs, and the static assert keeps a throwing step from slipping into an unguarded entry later.

The subtle part is that "never throws" is not enough. A step must also not use thread-local storage on an unready thread. `fail_conversion` currently builds a `std::string` from the target name just to get a C string. That allocates and can throw, and an unready cheap entry reaches it on every type mismatch. I will format the name through a Python unicode object with `%U` instead, so the message text stays the same. `raise`, `fail`, `take_error_text` and `name_argument` only use the C API, so they can be marked `noexcept` as well. The `std::string` caster's load still assigns into a C++ string and can allocate, so entries taking `std::string` stay guarded. For those that only need to read text, I will add a `std::string_view` caster that points into the str's cached UTF-8. That is valid because a str keeps its UTF-8 form while it lives and the call holds its arguments.

Python code can run partway through a conversion: `__index__` in `load_index`, and `__getitem__` or `__iter__` when snapshotting a generic sequence. The comment on this need says such code may load libraries, so the thread has to be readied again afterward, even in an entry that skipped it at the start. I will expose a `ready_thread()` helper in this header. It sets MemoryError and returns false on failure, and `guard` and `guard_int` can share it too. `load_index` gets a fast path for exact ints that borrows the object and never calls into Python, so the common case stays free. Only the `PyNumber_Index` path re-readies. Floats are still refused before that call.

Some casters stay as they are, such as the four-byte array load, which is declared out of line without `noexcept`. Entries using them simply remain guarded, which is correct by default. The callers of `sequence_snapshot` should probably be checked to confirm they handle an empty result as a pending error.

Tests should pin down several things. A cheap entry should work when first called from a fresh thread. An object with a Python `__index__` should convert correctly. A non-ASCII str should round-trip through the new view caster. The "cannot be converted to" message should be unchanged, and "argument 'x':" prefixing should still apply. Static asserts on `loads_without_throwing` and `casts_without_throwing` for the numeric, bool and bytes types would catch a lost `noexcept`.